Fitting a shape's whole box into a picture, with a small margin on every side, is only declared by the header for the PNG-writing commands. It should belong to the view-fitting module, so it can be reached and tested without pulling in the picture-writing layer.

Today the header for the PNG commands declares AddShapeExtents and FitPicture. It does so alongside the PNG writer, the label drawing and the contact sheet, and it includes view/fit.h only for TBoxGrowth, Extended, TVANE_Object and TVANE_Extents. FitPicture builds on FitToExtents and the view kinds, so it belongs next to FitView. I'm moving both declarations into fit.h, which then needs <cstdint> for the picture sides, and putting their definitions in the fit source. I keep the documented contract unchanged, including throwing SufConvertError and leaving Settings untouched. The picture header shrinks to option parsing. Every caller that reached FitPicture or AddShapeExtents through it has to include fit.h instead, and where the rest of the picture declarations end up still needs a look.

While in FittedPoint I'm also fixing its range check. It casts the Extended value to double before isfinite, and converting an out-of-range value is undefined, so I'll compare fabs against the largest double first. A test should pin down the orthographic fit. For each of XY, YZ and ZX, on wide, tall and square pictures, the shown axes should fill 92% of the limiting side, and the other axis should stay within its side.